The Bybit spot v3 client sends "orderCategory" as a JSON string, for example "orderCategory":"1". This happens when it places an order and when it cancels one, a batch, or a list of IDs. The spot v3 API types that member as an integer, so the request carries the wrong type and the service may misread or reject it. The spot bodies should send the order category as a JSON number. Every other spot member should stay a text with ten decimals as it is today. The header comment on the spot order should also stop claiming that every member is a string.

Today TvrxHTTPBybitSpotOrder::GetJSON writes orderCategory with body.Text and std::to_string when the category is positive. CancelActiveOrder, BatchCancelActiveOrder and BatchCancelActiveOrderByIDs do the same when the category is non-zero. That yields a quoted value. The rest of the spot body, meaning quantities, prices and trigger price, really is documented as text and goes through vrxBybitFormatFloat, so only this one member is mistyped. TvrxBybitBody already has a Number overload taking int64_t, the one position_idx uses on the contract side. I will switch the four sites to body.Number with an int64_t cast of the int32_t category.

The alternative is to make every spot member a number for uniformity. I reject it because spot prices and quantities are texts in v3, and changing them would break requests that work now. I keep the existing guards as they are: placement writes the member only when the category is positive, and cancellation writes it only when it is non-zero, so a negative category reaches the cancel endpoints but not placement. I am not changing that asymmetry here. I will add a short comment in GetJSON explaining why the one member differs.

Related work is probably happening on the contract side. Prices there are becoming numbers, position_idx in SetAutoAddMargin is becoming a number, and the inverse stop orders get their own text mapping. The header's general comment on value types and the comment on the spot order's GetJSON need updating to match. Tests should pin the exact bodies. The spot order record should end in "orderCategory":1 with unquoted 1, and CancelActiveOrder("123", "", 1) should send exactly {"orderId":"123","orderCategory":1}. The batch cancels probably deserve the same check.